The quote book stores every line of every revision as its own row in quote_lines, with per-line part ids and computed cost and retail amounts in fen. Saving, removing and reading a revision all go through many rows, and the book grows to match. A revision's lines should be kept together as one stored value per revision. Existing books at the current schema version must upgrade in place and keep every line exactly as saved, including odd bytes such as NULs and emptied fields. Drafts in an upgraded book must still be removable along with their parts.

Right now insertLines writes one quote_lines row per non-empty category. Each row carries the part id, eight text blobs, and two amounts in fen that lineFenOf computes. Inside a batch it caches those amounts in batchFen. readLines selects the rows for a seq ordered by category and fills QuoteRecordLines. removeLines collects part ids from quote_lines WHERE part != 0, unlinks them, and then deletes the rows. As far as this file goes, the fen columns are only ever written, never read. A revision's lines are loaded and saved as a whole, so a row per line gives us nothing and costs an index entry and a statement step for every line.

My plan is a new table, quote_line_sets(seq, lines BLOB), holding one packed value per revision. The encoding lives in packed_lines.h as packLines and unpackLines. insertLines writes that single row first and keeps its part loop for part ids and the part set. The per-line insert goes away, and with it lineFen, lineFenOf and batchFen. The batch teardown also stops clearing batchFen. removeLines can't read part ids from line rows anymore. It reads them from quote_part_sets, which already stores each revision's part ids as 8 bytes each. I walk that blob in 8-byte steps with memcpy and ignore any trailing partial chunk. A missing row counts as SQLITE_DONE, meaning no parts. That row is the one the part loop builds, so it should probably carry the same non-zero ids the old query picked out, but I still need to check that against partIdFor. readLines steps once and unpacks through a new Query::view, which avoids copying the blob. It treats a missing row as success, just as it used to treat no rows. If the packed value is unreadable, the quote still opens without those lines and doesn't fail.

The schema goes to version 2. kSchemaSteps holds only SQL strings today, and SQL alone can't turn rows into packed blobs. So each step becomes a SchemaStep, an SQL string plus an optional convert function that runs after it inside the same upgrade transaction. The 0→1 step keeps its SQL with no converter. The 1→2 step creates quote_line_sets and then runs packOldLines. I could write the old rows out through application code after open, but putting the conversion in the step table keeps it inside the one transaction. A failure then leaves the file as it was, which is the same guarantee the existing upgrade test relies on.

packOldLines reads quote_lines ordered by seq and category and groups the rows by seq. It flushes the packed lines of each group and finally drops quote_lines. Some edge cases need care. A NULL blob must come back as an empty QByteArray, not a null one. An empty packed value is bound as "" so it's stored as a zero-length blob and not as NULL, which would fail NOT NULL. Categories out of range are skipped as before. A revision with no line rows gets no quote_line_sets row, and readLines handles that. Errors from prepare, step, or insert all have to come out as false, and both statements are finalized on every path.

Tests that look at quote_lines directly have to change. The batch-equality comparison moves to quote_line_sets. The orphan-part check moves to quote_parts.

A new fault test should build a version-1 file by hand and reopen it. It recreates quote_lines, fills it from saved quotes, and puts the version back. The quotes should include a model with a NUL byte and a tab, an emptied line, and a quote with no lines at all. After the upgrade, every revision must read back exactly as it was saved, and a draft must still be removable together with its parts.